Every transition frame copies the whole old picture onto the screen first and then paints the new picture over it. For rectangle styles, the new picture often covers most of the frame, so much of that copy is wasted work on every frame. Rectangle-style frames should skip copying old pixels that are about to be overwritten, and the composed frames must stay pixel-identical to what they are today.

Right now ComposeFrame copies oldBitmap over the whole screen, runs BeforeNewFrame, and only then runs the style rule. For multi-piece rectangle styles, RectangleRule calls DrawPiece for every piece except the last. DrawPiece stretch-copies that piece straight onto ScreenBitmap, mirrored or not, and records Dest in Changed. Because those pieces are drawn while the rule runs, the old picture has to be on the screen before the rule starts. That blocks the obvious saving: work out what the last piece covers, and copy old pixels only around that area. Rectangle geometry does not depend on pixels, so I can run the rule first, but only if earlier pieces are deferred and not drawn immediately.

So I replace DrawPiece on the frame context with AddPiece. AddPiece stores Dest, Src and the mirror flags in a Pieces vector and still pushes Dest to Changed right away, so the invalidation order stays the same. A separate DrawPieces paints the stored pieces afterwards. The new struct takes the name TPiece, so the term-level struct in the style table has to be renamed. ComposeFrame then copies old pixels around the cover of the last piece, draws the stored pieces, and lays the last piece. The full old copy still happens first when a BeforeNewFrame hook exists, because the hook must see the old picture, and for non-rectangle modes. Edge cases in the cover: P == 0, an empty Src, or a Src that reaches outside NewBitmap must all mean nothing is covered. A test should compare every style and size, at every third progress value, against the same call with a no-op hook, which forces the full copy, and require identical frames.